Grand prize draws show their winners all at once on stage. The same winners reach the phones and the operator console before the audience sees them, which spoils the moment. We want a staged, dramatic reveal for grand prizes. A Start or Stop press during the reveal should skip to its end. Phones and the console should only learn the winners once the stage has revealed them.

Right now StageWindow::RunCommand checks a few overlay states before it acts on Start or Stop. A blanked stage gets unblanked and the press is consumed, and the wall likewise gets brought back. Nothing paces a grand prize announcement. I'm adding a reveal object that the window owns, built with the session and settings. Its check sits right after the blanked check. A Start or Stop press while the reveal is Running() calls Finish() and returns, so an impatient operator can skip the reveal without starting another draw. The next press then announces the next batch. Putting the check after the blanked check means a blanked stage still unblanks first.

Other parts have to hold back winners while the reveal runs. PhoneFeed::PublishNow and OperatorConsoleWindow::Refresh should return early when session_.Revealing() is true. They depend on the reveal's end to trigger a publish and a refresh. I still need to confirm that this trigger actually happens. Tests should check that a press mid-reveal only finishes the reveal and draws nothing. They should also check that phones and the console update only after the reveal ends.